Every painter of marks currently works out for itself which points make up a shape's outline. The canvas renderer does it, and the live view probably does too. A line's ends, a triangle's or rectangle's closed corners, and an ellipse's outline are recomputed in each place, so the copies can drift apart. Each painter should instead take a mark's outline, and whether it is a fillable closed figure, from one shared place. Drawing must look the same as it does today.

Right now renderShapeList in the draw canvas has its own cases for Line/DashLine and for Triangle/Rectangle/Ellipse. A line takes the first and last of m_modelPoints, skipping the mark when the list is empty. A triangle or rectangle takes 3 or 4 of m_corners and closes back to the first. An ellipse uses m_outlinePoints, skipping when that list is empty. The live view's polygon helper probably duplicates the same choice. I'll put that knowledge in markgeometry, which is already the shared geometry for press-and-drag. It will have an outline function that returns the points in picture coordinates: two ends for a line, closed corners for a triangle or rectangle, the outline points for an ellipse, and an empty list for curves, erasers and anything else. It will also have isFigure, a range check from Triangle to Ellipse on the enum.

That range check depends on the enum ordering, which I need to confirm. The renderer's default branch then maps the outline into canvas points. It fills through paintPolygon for figures and draws a single line otherwise, keeping the existing difference that lines scale their pen by the zoom ratio and figures do not. An empty outline still means nothing is drawn. Tests should check the point counts and closure for each type, empty results for curves, erasers and lines without points, and isFigure for each type.